The one-shot mode, where commands come on the command line, is awkward to use from scripts, and failures are vague. When the adapter cannot be written to, times out or fails a read, the message does not say which command was involved. A failed read shows a notice that waits for someone to acknowledge it, which is wrong when no person is watching. Bytes that come after an answer's closing ">" are still printed. Help, version and usage text always say "dmx-terminal", whatever the program was started as. One-shot output should be exactly the answers, and each failure should name its command.

At the moment, the run is steered through fields on the global `g_adapter`: `reply_timeout_ms`, `show_replies` and `hide_prompt_mark` set how an exchange behaves, and `reply_timed_out` and `write_error` record how the last one ended. `RunCommands` sets `hide_prompt_mark`, then calls `SendCommand` for each command and checks those flags afterwards. `RunWithOptions` turns `show_replies` on or off around `OpenChosenAdapter`, which opens the adapter and also sends the opening I, and then checks the same flags again. `ExplainWriteFailure` and `ExplainTimeOut` build their messages from the global alone, so they cannot name the command. A read failure never reaches these checks. It only shows the modal notice.

The cause is that the outcome of an exchange has nowhere to go except shared flags, and those flags cover only writes and timeouts. I want each exchange to return what happened: answered, ended early, read failed, timed out, write failed or not sent, along with the platform's reason. I also want the caller to pass in how the exchange should behave instead of toggling globals around the call. A single explaining function can then turn that result into a message that quotes the command, and it returns the exit status. `RunCommands` becomes a loop of exchange, flush stdout, explain, and it stops at the first status that is not `kExitDone`. I could add more flags to `g_adapter`, but that would repeat the set-then-reset juggling that already exists for `show_replies`, and it would break easily as the kinds of failure grow.

The opening I moves out of adapter setup. Setup only finds and prepares the adapter, and `RunWithOptions` then sends I itself with a copy of the style whose `show_answer` is on only in a plain, non-quiet session. In a session, a failed read of that I has already shown its notice, so I do not explain it a second time. In one-shot mode the read failure is spoken in the error line instead. There, any failure of I ends the run. In a session, only an adapter failure ends it, and a timed-out I is reported but the session goes on. Read failures get their notice only in sessions, and `SayReadFailureInSession` is set for that.

The one-shot output should be exactly the answers. Each answer is printed up to and including the CR LF before the closing ">", and anything after the mark is dropped. Stdout switches to binary so that line endings pass through unchanged, which probably matters on Windows. Also, an answer that was given up at its time limit may still arrive later. Its reports must be dropped rather than taken as the next command's answer, and the interactive loop says so, naming the overdue command.

The program name is passed down so that help, version and the usage text in `SayUsageError` follow it. The message prefix stays as it is. `RunCommandLoop` now takes its session settings, including the style, rather than a single bool. In the plain terminal path, where failures are not explained, it keeps using `SendCommand`. Other callers of `OpenChosenAdapter`, `ExplainWriteFailure`, `ExplainTimeOut` and the removed `g_adapter` fields still need a look.

The tests should check the printed text for prompts split across reports, a CR split from its LF, and an earlier ">" that is only part of the text. Bytes after the mark, including control bytes, must not be printed, and the result must be `kAnswered`. They should also cover each way an exchange can end, with its error code, and the dropping of a late answer.